The sources no longer match the formatting style the project now applies. Constructor initializer lists, continuation indents and calls with lambda arguments are laid out the old way. Code should follow one consistent style so that formatter checks stay quiet and real edits are not buried in whitespace churn.

Right now the `Manager` constructor lists its initializers with leading commas on separate lines and a two-space continuation. The queued `QMetaObject::invokeMethod` call in `notify` sits on a single line. The target style probably comes from the project's formatter settings. It wants short initializer lists packed onto one line after the colon with a four-space continuation indent. It also wants a call whose arguments include a lambda broken after the opening parenthesis. I reformat only these spots and leave the logic as it is. The member initialization order stays the same, and `notify` still calls the signal directly and returns in its early branch, falling back to a queued invocation otherwise.

Other sources need the same treatment, for example the `AutomationScript` constructor and its `connect` lambda, and the brace initializers and `Q_PROPERTY` continuations in the header. I should mostly let the formatter do this rather than editing by hand, and keep any non-formatting edits made alongside it easy to spot. Nothing should change at runtime. The checks are a clean build and the formatter reporting no further differences when run over the tree.